When the watched file or event log changes, Ombrel can only beep, flash the taskbar entry or animate the tray icon. These are easy to miss when the window is hidden, in the tray or on another desktop. Users want an optional desktop notification: off, when a keyword appears, or on every change, chosen on the Behavior page of the options. Clicking the notification should bring the window forward at the relevant line. Tests must be able to run without any notification bus.

Today requestDisplayUpdate takes a bare retry flag. A file change read on a tick and a journal report both call it with false, which is also what an ordinary refresh passes, so showUpdate cannot tell a change from a refresh. A notifier needs that difference. I am replacing the flag with an UpdateCause enum (Refresh, Retry, Change) and setting a change flag on the request next to retry. The tick's ReadAndNotify path and showJournalText pass Change. RetryRead passes Retry. A retry that manages to read again also counts as a change when alerting, because announceChange runs around it. The alerting goes into a ChangeAlerts object that the window owns. It gets the generation, the model and the marked lines through shown(), along with a watchedSource() that gives a full and a compacted name, or "System Log"/"Application Log" for event logs. It also takes over the beep, so the sound can have a fallback to QApplication::beep.

The bus is an optional QDBusConnection in MainWindowSetup. main sets it to the session bus and tests leave it empty, so tests send nothing. The clock is injected too. showRequested connects to showNamedLine. If the window is hidden or minimised, it is restored through windowTray_. Otherwise it is only raised and activated, so a maximised window keeps its size. Then it selects the line with the caret at the line's start, but only if the line is within lineCount. Tests should pin down the cause mapping, that nothing goes out without a bus, and that an out-of-range line leaves the selection alone.